In end-to-end test runs, the program watches the machine's real mount table. If a volume gets mounted elsewhere on the machine while a case is running, the program opens its offer for that volume over the case's windows, and the case can break. Tests should start the program so that it sees no mounts coming and going on the machine. A case that is about media arrival should still be able to opt into watching the real table.

Right now HDXApp::StartMountWatcher always calls fqx::OpenMountInfoChangeSource and hands that source to the FqxMountWatcher. E2ETest::Start builds a fresh HDXApp and has no way to swap in something else. A stray mount on the build machine therefore reaches the program as a media-arrival event, and a dialog pops up in the middle of a case. I'll make HDXApp hold a settable opener: it defaults to OpenMountInfoChangeSource, can be replaced before OnInit, and StartMountWatcher calls it. That is less intrusive than not starting the watcher at all in tests. Keeping the watcher running means its Begin and shutdown paths are still exercised the same way as in real use.

In the test harness, when m_watchMachineMounts is false (the default), I'll install a source whose WaitForChange blocks on a condition variable until Wake is called and then returns false. Its Wake sets a flag under the mutex. Checking that flag in the wait predicate covers a Wake that arrives before the wait begins, and it also guards against spurious wakeups. I'm assuming false means "stopped" to the watcher, and I still need to check how FqxMountWatcher reads that return value. A case about media arrival sets m_watchMachineMounts before Start. A test should pin down that exiting the app with the still table does not hang, so Wake has to unblock the watcher thread.